The "how long ago was this published" text is computed twice: once in the article cell and once in the video screen support code. Several video screens depend on the latter. The article and video lists should share a single implementation so their age labels stay consistent and changes happen in one place.

Right now ArticleTableViewCell::timeSincePublished has its own copy of the age logic. It has its own minute/hour/day constants and its own ageText helper. VideoScreenSupport::timeSincePublished carries a near-identical copy, and RootDocumentViewController, VideoListViewController, PageFlickerDelegate and VideoTableViewCell call that one. The two bodies differ slightly: the article version reads Clock::now() before parsing. Both return an empty string for an unreadable date. The header comment on the article cell is wrong on this point, because it says an unreadable date counts as published now.

I'll move the logic into a frontpage-level AgeFormatter::timeSincePublished that takes the input and output formatters. Leaving it in VideoScreenSupport would make article code depend on a clips module. Each caller then forwards to it, and the stale includes and constants get dropped.

Tests should pin the thresholds: under 2 minutes gives "1 minute", under an hour gives minutes, under 2 hours gives "1 hour", and under 6 hours gives hours. After that the rules are Today, then Yesterday, then the output formatter. An unparseable date gives an empty string.